On Windows, an RFC library named by its path fails to load when it needs companion libraries kept in its own folder, as vendor RFC libraries do. The sensor should find those companions beside the library, and a test should cover it.

Today LoadSharedLibrary on Windows passes any name straight to LoadLibraryA. For a library named by path, its dependencies are then searched from the program's folder, not the library's own, so a vendor library whose companions sit beside it fails to load. Loading a path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH makes the search start in that library's folder. That flag needs a full path, so I expand the name with GetFullPathNameA and treat a zero or overlong result as a load failure. Bare names keep the usual search.

To pin this down, I make the test library that lacks RfcLastError depend on a second library, RfcLackingPart, which RfcEnvironment calls. The build probably has to produce that library, link it, and place it beside the first one, outside the program's folder; that still needs a look. The test should then see the sensor refuse the library for lacking RfcLastError, not fail to load it.